The per-document facts, such as whether the open page has unsaved changes and which file it is, sit in a general window-state grab-bag next to unrelated fields like anchor names. Tests reach them through `state().ModifiedFlag`. These facts should belong to the open document itself, so that code and tests state plainly what is being checked.

Right now the editing-command test clears and checks the modified mark through `frm->state().ModifiedFlag`. It resets the flag, runs the email prompt with an empty answer and then a cancelled one, and expects the text, the selection and the unmodified mark to be untouched. The flag sits in the shared window state, next to things like `CurrentFileName` and `AnchorNames`. It describes the document, so I am moving the modified mark and the file name onto the window's document, reached as `document().modified` and `document().fileName`.

This test only needs its two accesses rewritten. The assertions stay the same: after the prompt is emptied or cancelled, nothing is marked modified. The fixtures that use the old `state` member change in step with this, wiring `textChanged` to `openDoc.modified` instead. The link-window test drops its check on `AnchorNames`, and that still needs a look to see where anchor names now live. Any remaining users of `ModifiedFlag` should be searched for so none are left behind.